The command-line tool is too lenient in a few places. A `--slot` value that does not fit a 32-bit slot number gets past the argument check and is then read as some other number. A profile name echoed back in an error goes to the terminal raw, control characters included. Read-only commands report success even when the database could not be fully read. Writing commands also need to stop cleanly, with a clear message, when another program is busy with the database.

Right now `checkProfileArgs` accepts `--slot` whenever `isWholeNumber` agrees, and `findProfile` then converts with `parseLeadingInt`. A digit string too long for an `int32_t` probably passes the first test but not the second, so the lookup uses a number the user never typed. I will make both places use `parseStrictInt`. The check rejects anything that does not parse or is negative, with a usage message giving the range 0 to 2147483647. That lets `findProfile` dereference the optional safely, because the check always runs first. The existing refusal for slots beyond the table's capacity or free slots stays as it is.

Names in a database are stored bytes, not trusted text. The "no profile named" error will go through a new `shown` helper, which wraps `printable`, and the list command will use it too. Keeping it as one named helper in the shared header gives every command the same escaping.

For exit codes I am adding `loadForReading`, which turns `load().complete()` into kDone or kUnreadable. Show and list can then still print what they could read but exit with a non-zero code. `Session::lock` calls `db_.lockDatabase()`. It fails only when the lock is busy, and tells the user to try again. When no lock can be made at all, for example in an unwritable folder, it returns true and leaves the save to report the problem. Probably the command dispatcher needs to call `lock` for writing commands, and that still needs a look. Tests should pin down an oversized, a negative and a non-numeric `--slot`, a name containing control characters echoed escaped, and list or show exiting kUnreadable on a partial load.